The test sources no longer match the project's standard formatter output. Lambda bodies, trailing initializer arguments, long QVERIFY and QCOMPARE string arguments, and QTest::newRow chains are wrapped differently from what the formatter produces. Every formatting check or editor save therefore creates unrelated noise in diffs. The test files should be brought in line with the formatter. Behaviour and expected data must not change at all.

This test file has two layout problems, both visible in the current code. In the SavedValuesPages setup, the putAside lambda's body is indented to line up with the opening bracket, and the last two arguments, the empty lambda and the empty braces, share one line. Further down, a QVERIFY of saved.startsWith with a two-part string literal overruns the column limit. The formatter wants three changes: the lambda body indented from the statement, each trailing argument on its own line, and the QVERIFY argument moved to a new line under the macro. The sibling test files have the same problems with if/else bodies on their own lines, short function bodies, long QCOMPARE byte arrays and newRow `<<` chains, so I am reformatting all of them together rather than fixing this file alone.

This is whitespace and line breaks only. The main risk is that the two-part string literal keeps exactly the same content, with the same pieces in the same order and no character lost where the line breaks. The same applies to the multi-line QByteArray expectations in the other files. No test logic changes. The best check is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.